The headless entry point gets the processor count through a POSIX-only system call, so batch mode does not build on platforms without unistd.h, such as Windows. It should find the number of available processors portably, and still use at least one when the count is unknown.

Right now main calls ::sysconf(_SC_NPROCESSORS_ONLN) and includes unistd.h only for that. It stores the long result in cpus and sets env.processors to it when positive, else to 1. This ties the entry point to POSIX even though the program is meant to get a Qt desktop layer later and probably to run on other systems too. The standard library already gives std::thread::hardware_concurrency(), which is portable. It returns 0 when the count cannot be worked out, so the existing cpus > 0 fallback to 1 still covers that case. I'd rather use this than wrap sysconf in platform #ifdefs or wait for a Qt call, because this entry point has no Qt dependency.

The result is now unsigned, so the check can never see a negative value. I cast it to int the same way as before, and a real count will not overflow that. I swap the unistd.h include for <thread>. Nothing else in this file seems to need unistd.h, but I should confirm that. A test should check two things: env.processors is always at least 1, and when the count is known it equals hardware_concurrency().